The KeyPad and the alphabet editor keep their own copy of the symbol display, which behaves differently from the one in Letter Frequencies: at rest its codes field is blank instead of naming what it shows. One consistent display is wanted everywhere. Also, View > KeyPad should open the KeyPad.

Right now the KeyPad header declares its own SymbolView with ShowSymbol, Rest, ShowLock(bool), SymbolText and CodesText. Its Rest clears both the symbol and the codes. The SymbolView in statistics has the same name and purpose, but its Rest shows a label naming what the codes field holds. Two classes with one name in the same namespace are a maintenance trap, and the resting state differs between windows. I would rather extend the shared class than rename the KeyPad copy, since renaming keeps the duplication and the inconsistency. So I delete the local class and include the shared header. The shared class then gains ShowSymbol(code, encoding) and a ShowLock(bool) that either shows the lock or rests. It also gains SymbolText and CodesText aliases, so existing KeyPad callers probably need no edits.

The visible consequence is the resting text. In the alphabet editor test, hovering button 10 still shows "10  a". Leaving the button now shows "The decimal and hexadecimal values" instead of an empty string. After switching to CP1252, button 233 still shows "233  e9". With the KeyPad usable, the main window test moves away from the "not available" status note. It should check that View > KeyPad opens a shown KeyPad and that a second command brings the same window forward rather than opening a new one.